The frame's place on the picture is worked out separately in several spots: the status line, cutting a banner, "find frame", and the overview window. Keeping the frame in sight is also done twice: once after keyboard nudges and once when the frame is dragged in the overview. The copies disagree. Some add the scroll position to the frame's offset in plain int and can wrap. Others widen or clamp the sum, and they treat sizes of zero or less differently. I want one consistent answer for where the frame sits and how the view scrolls to show it, wherever it is asked for.

In this file, KeepFrameInSight uses a local ScrollToShow helper once per axis. For a child at start with extent inside a visible length, the helper returns start when start is negative. Otherwise it returns the overshoot past the visible end, capped at start, so a frame too big to fit shows its leading edge. The result goes to SaturatedAdd on the scroll position. UpdateStatusFrame widens HorzPosition plus Left to qint64 before passing it on. Elsewhere, the cut and find-frame handlers add the same two ints with no widening. The overview clamps its own sum with ClampToInt, forces the size to at least zero, and scrolls through ShowWithLeastScroll instead. So there are three arithmetic rules for one quantity.

The cause is duplication, not a single wrong line. I'll pull both ideas into one small shared header under gui/views: the frame's rectangle in picture coordinates, and scrolling a scroll box just enough to show that frame. I'm not choosing to promote the overview's ShowWithLeastScroll, and I'm not choosing to patch each caller's overflow in place. A shared rectangle helper means every caller gets the same picture position and the same size handling without repeating the widening. The shared scroll keeps the "start wins when it cannot be whole" rule that keyboard nudges already follow, and the overview drag then moves the view the same way. After this, Saturated.h and <algorithm> are no longer needed here.

One edge case is the status line. The shared rectangle probably clamps width and height to zero, as the overview's old PictureFrameRect did. The status line should still report the frame's own size even when a side is zero or negative, so I'll take only the top-left from the rectangle and keep reading Width and Height from TrackBox1. I'll leave a comment saying so. Find-frame still wants a size of at least one, so it expands the size after getting the rectangle.

Tests should pin down four things: that a large scroll position plus offset does not wrap, that a frame larger than the view scrolls so its start is visible, that a frame already in sight causes no scroll, and that negative sizes come back as zero in the rectangle.